Tests that drive a program on the emulated USB disk host cannot do anything inside the run's isolated namespace around the program. Today they cannot stage files in its private /tmp beforehand, as another user on the host might, nor inspect what it leaves behind afterwards, since everything vanishes with the namespace. Callers of the host's run should be able to pass such shell scripts.

Right now EmulatedUsbDiskHost::run takes the executable, its arguments, the work directory, a time-out and an environment. It builds a LaunchRequest with privateTmp set and two binds, the state path and the emulated /sys/class, and hands it to launchIsolated. LaunchRequest is gaining `before` and `after` scripts, and LaunchResult is gaining `afterOut`. The host has no way to forward them, so a test of the USB disk emulation cannot seed or inspect the private /tmp and /dev that the program sees.

I'll add two trailing string parameters to run. Both default to empty, so existing callers keep compiling, and empty means the script is not run. I'll copy them straight into the request. The EmulatedRun that comes back probably needs a look to check that it carries `afterOut` through. The header comment should say that these parameters mean what they mean in LaunchRequest. The launcher's own test already covers the script semantics. A host-level test should probably confirm that a file staged by `before` is visible to the program run there.